Over SFTP, the client cannot list a remote folder, read a remote file or delete one: ListFolder, Fetch and Remove all just fail with "not yet". Other parts of the app need these to see what the server holds and to tidy it, so SFTP sites are second-class today. They should work under the current folder, with Shift-JIS names converted as for uploads. A missing folder or file should give "nothing", not an error. A file over the size limit, a folder fetched as a file, or a failed delete should give a final error naming it.

Today SftpClient::ListFolder, Fetch and Remove each throw UploadError(Kind::Final, "not yet"), so only uploading and changing folders work over SFTP. I want to give them real bodies. Each will follow the same pattern as ChangeDir: take the connection, convert the name to UTF-8 with OnTheWire, and run a blocking helper on the connection's thread through impl_->Run. The helpers are ListEntries, FetchFile and RemoveFile, beside MakeFolder and TidyFile. Results come back through a shared_ptr, because the lambda runs elsewhere.

Impl::Ready both checks the connection and rejects bad names through HasBadName, and an empty name counts as bad. Listing the current folder, though, is naturally asked for with an empty folder. So I will split the connection check into its own const Connected(), have Ready call it, and let ListFolder use Connected() only when the folder is empty. Names in a listing arrive as UTF-8. Since the settings speak Shift-JIS, ListFolder converts each entry's Name back, and I will note that in the header comment about name conversion.

Errors need care. A folder the server will not open, whether missing or actually a file, yields nullopt from ListFolder. A missing file yields nullopt from Fetch. A file larger than maxBytes, or a folder passed to Fetch, must be a Final error that names the thing. Some of these statuses will not come from sftp_get_error, for example a size limit I enforce myself or a status I read off a reply. So I will pull the body of FailRequest out into FailStatus, which takes a status and a detail string. FailRequest then becomes a call to it with libssh's own status and reason. When the detail is empty, the message should drop the trailing parentheses instead of printing "()". New messages cover a listing that runs too long, a read failure, a file too large and a failed remove.

There are also edge cases in what the server reports. A symlink's size may not be known, so an entry's Size stays optional. The test should show such an entry without a size rather than guessing. A failed Remove is a refusal from the server, not a lost connection, so the client must stay connected afterwards.

The upload test needs attention too. Writes are now kept in flight several at once, and the comment on TCP_NODELAY should say that many requests wait for answers, not that each write waits for its own. A 300 KiB file may fit within one batch of in-flight writes and never exercise the refill. So I will grow it to 5 MiB plus 7 bytes, and I will add an empty file, which sends no writes at all but must still land as a zero-byte regular file.

The new test sets up a site with a folder whose name has a space, a Japanese-named file inside it, a 101-byte file, a 5-byte page and a symlink. With a small Describe helper it checks four listings as sorted strings: the current folder, the subfolder holding a Shift-JIS name, a missing folder and a file as the folder. It then fetches with a 100-byte limit. Both pages must read as "hello", the missing file as nullopt, and big.bin and the folder as Final errors whose messages contain "100" and "sub dir". Finally it removes two files, checks what is left, and confirms that removing again is a Final error mentioning page.html while the client stays connected.